Exporting the loop to a WAV file works, but the window learns that the export has ended by asking again and again on a short timer while the render runs. It also keeps its own hand-rolled record of the job, shared with a detached thread. That is wasteful, and the bookkeeping is fragile for something this simple. I want the export to report its end as soon as it happens, without polling. "Esporta il loop…" must stay greyed until the file is written, and the same success or failure messages and `exportFinished` signal must follow. Only one export may run at a time, as now.

Today `exportLoop` builds the step names from the field, then fills a `shared_ptr<Export>` with the path, a result and an atomic `done` flag. It starts a `std::thread` that renders with `LoopRenderer` and writes with `WavFile::save16`, and detaches it. A `QTimer` firing every `kExportWatchMs` (20 ms) calls `checkExport`. That function reads `done` with acquire ordering and, once the flag is set, takes the job, stops the timer, re-enables the action, tells the user and emits `exportFinished`. The result is correct, but the UI wakes up fifty times a second for nothing. The lifetime and memory ordering are managed by hand, and the only purpose of all that is to carry one path and one `CarefulWriter::Result` back to the UI thread.

Qt already offers this pairing. `QtConcurrent::run` returns a `QFuture<CarefulWriter::Result>` when the lambda simply returns what `save16` gives back. A `QFutureWatcher` owned by this object emits `finished` on the UI thread, so the completion handler, which I'll rename `exportDone`, runs in the right place without polling. I prefer this to keeping `std::thread` and posting back with a queued invocation. With that approach I would still need the job struct and a guard against the object dying before the post arrives. The watcher, as a child of this object, ties the notification to its lifetime on its own. The lambda captures the path, the names, the folders and the loop count by value, so the render still owns everything it touches.

Only the path needs to survive on the UI side now, so I keep it in a `m_exportPath` member set in `exportLoop`. "Already running" becomes `m_exportWatch->isRunning()`. On a watcher that has never been given a future, this should probably be false, so the first export goes through. I connect `finished` in the constructor, before any `setFuture`, so a render that ends very quickly cannot slip past. We never cancel, so `result()` in `exportDone` should always have a value.

One behaviour to check is what happens when the window closes mid-export. The old comment says a detached thread means nobody waits. The work now runs on the global thread pool, which probably waits for running tasks when the application shuts down. So quitting during a long render may block until it ends. I still need to look at how the window and application tear down before I accept that.

Beyond this file, the header needs the `QFutureWatcher` include. The `QTimer` forward declaration, the `Export` struct and `m_running` go away, `checkExport` becomes `exportDone`, and the class comment should say the work runs in the background with QtConcurrent. The `<thread>`, `<atomic>` and `<QTimer>` includes here give way to `<QtConcurrent>`. The build configuration probably has to find and link the Qt Concurrent module, and that still needs a look. The shared sample rate moving into its own header is unrelated to this logic.

A test should call `exportLoop` with a writable path and wait on `exportFinished` with a signal spy. It should check that the signal carries the same path and `true`, and that the action is disabled during the export and enabled afterwards. A second call while the first is running must return false. An unwritable path must produce `false` and the failure message.